The draw-window test fixture has only one way to set up a window, and that way also shows it and advances the fake clock. Some tests need the same prepared window, game loaded and grid open to clicks, without it being shown yet, so they can show and time it themselves.

Today openDrawWindow does everything in one go. It calls FormCreation, with two bingo lines and the "Haut" argument for the bingo kind and with the lotto lines otherwise. It sets the game name to "Soirée.dat" and the grid block to "NO". Then it shows the window and advances the FakeDrawClock by 400. Tests that drive the window through the real program start, or that control showing and timing themselves, have no clock to pass and cannot use this helper. If they copied the preparation steps instead, the two copies could drift apart.

So I am splitting the preparation into its own inline function that takes the window, the game and the lotto lines, with no clock. openDrawWindow then calls it before show() and advance(400), so its callers keep the same behaviour. The bingo/lotto branch moves over unchanged. Existing tests that call openDrawWindow should pass as they are. The new focus and keyboard tests should then get a window whose grid is unblocked and whose game name is set, exactly as before.